Butterfly shadows exist only as state today. The shadow tracks its butterfly's position, heading, colour, clip and alpha, but nothing is drawn. Each shadow needs a visible model in the scene that follows it. That model should be hidden when the shadow is invisible and show the butterfly's colour. It should flap along with the butterfly and fade with height. Rules-only use without any rendering must keep working.

At present Shadow::Update computes position, turn, alpha, visible and the colour taken from a new owner, and then stops. ShadowManager creates bare Shadow objects with no link to the renderer. I want the manager to take an optional ModelManager. When it has one, it loads the shadow model for each new shadow in Attach and removes those models in its destructor. A null model manager keeps the current state-only behaviour, so existing tests and logic-only users are unaffected. The shadow holds a non-owning pointer to its model. After every Update, including the early return when there is no owner, it pushes its state to the model.

That push does several things. It toggles the model active to match visibility. It swaps the texture descriptor only when the owner changes, clamping the colour to the range 0 to 4. It composes translation with a Z rotation, and it writes alpha into the private descriptor colour. For animation, the model's clock is driven from the owner's clip clock rather than played by itself, so the two stay in step. It adds clip ranges on demand, capped at the model's last frame. The test should check two things. A butterfly high above the plane gives an inactive model. Once the butterfly has landed, the model is active, its x matches the butterfly, and its z is 0.25.